The test helper that builds a fake device image writes 16-bit fields with a function called `putU16`. That name does not say the bytes go out high byte first, so anyone reading or adding a field has to check the body to know the byte order. The name should make big-endian order explicit so that new fields are not written the wrong way round by mistake. The bytes the builder produces must stay exactly as they are.

The helper takes an offset into the image vector, stores `x >> 8` at that offset and the low byte right after it, so it is a big-endian store. `buildImage` uses it for each record's sample count (the override when `countOverride` is non-negative, otherwise `samples.size()`), for `co2Offset`, for each sample's `temperature` and `rh`, and for the header record count at offset 36. The 32-bit sample bits and the three-byte last-index value at offset 38 are already written high byte first as inline shifts, so big-endian is the format-wide convention. The only problem is the name `putU16`, which hides that order.

I am renaming it to `putBe16` and keeping its body unchanged. I am not adding a little-endian version or a general byte-order parameter, because nothing in the format needs either, and a plain name change keeps the test images byte-for-byte identical. Every call site moves to the new name. Any other test file that includes this header and calls `putU16` still needs a look, because it will stop compiling otherwise. No new test is needed since behaviour does not change. If any exists, it should be a round trip confirming that a value like 0x1234 lands as 0x12 then 0x34 at the given offset.